The frame path now gathers the frame statistics (hottest, coldest, zone extremes, centre) while it turns the temperature half, and the contrast stretch is tuned. The tests don't hold either to a plain reference. The whole-path test builds its "before" stretch with the tuned code itself and compares only three statistics fields. The extremes and zone tests never exercise the measuring-while-turning route. I want every stretch and statistics field checked against plain separate walks, including degenerate and boundary frames, so that a tuned path can't quietly drift from the plain result.

Today the extremes and zoneBounds tests build a portrait matrix and call statistics on it directly, so they only cover the pass over an already turned matrix. wholePathAsBefore runs process, then makes its expected output by building a second Work's ContrastStretch and calling reference::rotateBoth with that table. The expected grey therefore comes from the code under test, which is circular. The statistics check at the end looks only at centre, max.row and zoneMin.col, so a wrong zone maximum or a misplaced minimum would pass.

The reference side now has plain versions of both steps. reference::stretch builds one histogram, walks the levels to find low and high, and fills the table by integer division. reference::statistics makes one row-major walk in which a point moves only on a strictly greater or smaller word. I'll compare against those. For the statistics I want both routes tested on the same cases. The cheapest way is to reuse every matrix that extremes and zoneBounds already build. I'll derive the temperature half that turns into that matrix: four times the portrait word plus (x + y) % 4 in the low two bits, so the shift has real bits to discard. Then I run the measuring-while-turning function on it. The helper checks that the produced matrix equals the input, that both Stats agree field by field, and that the result is returned only when they do. On a mismatch it returns an empty Stats, so the existing QCOMPAREs fail, and it prints both descriptions with qWarning so the failure says which field differs.

The points that need care are ties and the zone. The lane-wise turning code finds each row's extremes and then searches the first row holding the overall value for its column. That has to give the same first occurrence in row-major order as the plain walk. A frame of two temperatures scattered everywhere tests that hard. Placing the zone's extremes on its corners, with the frame's extremes just outside them, tests the zone bounds and the block alignment. Frames of all zero and all 65535 test the starting values. The shifted maximum is 16383, which stays within the signed lanes. Noise now covers the full 16 bits of temperature.

For the stretch I'll add a data-driven test comparing minWord, maxWord, low, high, span, offset and clippedTotal. It also compares the table entry for every word present in the frame, since other entries aren't defined. The rows are 14-bit and 16-bit noise, all zero, all largest, only the two ends, and runs of equal words. There is also a count that isn't a multiple of eight, for the tail of any vectorised loop. Another row has fewer words than the high threshold of 49132, so high falls back to the maximum, and the last has 65535 words. Each case runs twice with different seeds on one object, so nothing from the previous frame may leak.

In wholePathAsBefore I'll drop the second Work and fill a 65536-entry table with reference::stretch instead. The expected statistics become reference::statistics over the reference matrix, checked with sameStats and a descriptive message. The new kinds give each pixel an image word and a temperature word. The zone-edge kind maps source x, y to portrait row x, column kSrcHeight - 1 - y, which has to match the turning.

What must hold is that the matrix, grey, RGB rows and every Stats field match the plain steps for all these frames, and that the stretch matches field for field with its table.